Several test files each carry their own copy of a small helper that writes a file and creates its folder first. Some copies return a result, others assert inside, and one takes `absolutePath` and another `path`. The tests should share one helper so writing fixture files behaves the same everywhere and is kept in one place.

This import test file defines a local `writeFile` in its anonymous namespace. It makes the parent folder with `QDir().mkpath(QFileInfo(path).path())`, opens the file for writing and returns true only if the open succeeds and every byte is written. The UI test and the command-line test hold the same code word for word. Other tests do the same job differently: `writeBytes` and `put` assert inside with `QVERIFY` and ignore how many bytes `write` returns, and another `writeFile` goes through `writeWholeFile`. That is duplicated code with behaviour that drifts between files.

I'll move the returning version into the shared test support header as an inline function and include that header here. Then I delete the local copy. A returning helper is the better shared form than one that asserts inside, because `QVERIFY` only returns from the function it sits in, so a failed write inside a helper would not stop the test that called it. Callers in the other files wrap the call in `QVERIFY(writeFile(...))`. This file's existing calls probably already check the returned bool and need no change, but that is worth a look. The header gains the `QDir`, `QFile` and `QFileInfo` includes. No test behaviour should change beyond the stricter byte-count check in files that used the asserting helpers.